The plasma's repeat length, 283, is written as a bare number in both DrawPlasma and DrawPlasmaScalar and is only described in a header comment. The two must always agree. The period should be named once so both draw functions, and anything else that depends on it, share one definition.

Both plasma routines reduce the phase with the literal 283 before indexing SineTable at k + j or a similar offset. The header comment promises that phases differing by a multiple of 283 draw the same pattern, but nothing ties that promise to the code. If someone retunes one routine and misses the other, the scalar reference and the faster level stop matching. The same cleanup is probably going on elsewhere: the timeline's 23, 33 and blend weights, and the rotozoom's 160/120 centre. So I'll declare a uint32_t constexpr beside DrawPlasma's declaration and move the comment onto it. Keeping the modulus in uint32_t preserves the current arithmetic exactly before the cast to int.

The value stays 283, so output doesn't change. The sine table's size still has to cover k plus the largest offset, and I'll check that it doesn't silently depend on 283. A test should check that DrawPlasma matches DrawPlasmaScalar, and that phase and phase + PlasmaPeriod give identical pictures.